The worker-host tests run every multi-host job with both workers on localhost, so Open MPI's processes always talk over shared memory. The real setting, workers on separate machines, uses TCP, and that path is never exercised: a fault that appears only when messages go over the network would pass these tests unnoticed. Some of the hosted jobs should run with the processes talking over TCP on loopback, as they would between machines. The DFT energy comparison and the killed-host case should be among them, and the shared-memory coverage that exists today should be kept.

Today the KitHosts fixture has an env() that returns one fixed environment. It sets MORVA_KITHOSTS to the hosts file, which lists localhost twice. It sets TMPDIR and the vader backing directory to the fixture's tmpdir, plus the two OMPI_ALLOW_RUN_AS_ROOT variables. Nothing picks a transport, so Open MPI uses the vader shared-memory BTL between the ranks on this machine. Both the energy test and the killed-or-stopped-host test use that one environment, so neither ever covers TCP.

The need is coverage, not a bug in the code. Open MPI lets me restrict the transports with OMPI_MCA_btl. Setting it to "tcp,self" makes ranks on the same machine go over loopback TCP, which is close enough to how separate machines talk. I don't want to switch every run, because the shared-memory path is also what users get on one node, and I would lose it. So I give env() a bool Tcp parameter that defaults to false. When it is true, it takes the default environment and appends the btl setting. Existing callers stay unchanged, and the default list is built in one place only.

For the energy test, each name is already run serial and then hosted. I run dfthost over TCP and keep parscf on shared memory. That splits coverage and doesn't add runs, which matters because these jobs are not cheap. The 1e-10 agreement with the serial energies must still hold, and now it checks that the quadrature and Fock parts come back intact over TCP. The serial pass still gets an empty environment, since the flag is only read when net is true.

In the failure test, the SIGKILL case is the natural one to move to TCP. A dead peer over TCP shows up as a closed connection, and that is exactly the path that differs from shared memory. The job must still end with "has ended", exit 1, no "SCF Done", and nothing left behind. I leave the SIGSTOP case on shared memory. Over TCP a stopped process keeps its sockets open, and the "has stopped answering" detection may behave differently; I'd rather not stack that uncertainty onto this change. The process scan still matches "mrvkit.exe " plus the tmpdir, and TMPDIR is still set in the TCP environment, so finding the worker to kill is unaffected.

The comments above both tests need updating so they say which runs use TCP. One thing to check: on hosts where loopback TCP is restricted, for example in containers, Open MPI may need an interface setting. I'll watch for that in CI instead of adding it up front.